The mix envelope attack, hold and release knobs have tooltips that say their times are in milliseconds ("…, ms"). The value text next to each knob shows the time in seconds. A user who hovers over the knob is told one unit and then reads a number in another, so the settings look a thousand times off. The tooltips should name the unit the value is actually shown in. A check should also keep any knob's tooltip from disagreeing with its displayed unit again.

The layout test that pins every global control at its index expects the tooltips "Mix envelope attack time, ms", "Mix envelope hold time, ms" and "Mix envelope release time, ms" for the knobs at indices 10, 11 and 12. The value on those knobs is shown in seconds, so the tooltip is what's wrong, not the number. I'll change the tooltip strings wherever the editor builds those controls; that code still needs a look. I'll update the expected texts in the layout test to end in ", s". I'd rather not change the parameters' label to "ms", because that would misdescribe a value that really is in seconds.

Fixing three strings doesn't stop the next knob from drifting, so I also want a test that ties a knob's tooltip to its parameter's label. It walks every control and keeps only those that cast to IBKnobMultiControlKd, so popups and switches are skipped. It takes the text after the last ", " in the tooltip as the unit, and compares it with GetParam()->GetLabel().

I limit the comparison to cases where that suffix is "s" or "ms", or the label is "s". Many tooltips end in a list of choices such as "off/on" or "weak/normal/strong", and those must not be read as units. Including "label is s" also catches a seconds knob whose tooltip names some other unit. One edge case: a tooltip with no ", " makes rfind return npos, and adding 2 then just drops the first character. That yields no "s" or "ms" unit, so it only fails if the label is "s", which is the case we'd want flagged anyway. The test should fail on the old "ms" texts and pass once they read "s".